Relisting closed marketplace listings should publish the same way the queue does, but it cannot reuse the queue's publishing run as it stands. A closed listing has to be found again by its listing number alone, even after its other cells are edited, and its result must go back to that row. A row interrupted mid-run must be checked, not created a second time, on the next run. Pictures must come only from the pictures folder and be real JPEGs. The relisting window also needs to ask the same "fetch pictures by address" question as the queue.

Today a RowRef copies a fixed set of identity columns (Kohde, Title, price columns, Postinumero and a few more), and same() compares all of them to find the row again. For the queue that works. For closed listings the user may change a title or price between runs, so the row would count as gone. I give RowRef a private constructor that takes its list of columns and store that list beside the cells. The public constructor passes the old identity columns, so the queue behaves as before. A by_listing_number factory passes only col::Kohde. I prefer this to a second reference class because locate() and the PublishRun code that uses it stay shared.

PublishRun gets settings whose defaults keep the queue's behaviour: log_name "Uusi kohde", clamp_days unset (meaning tarkistaaukiolo), and three flags that are off by default. by_listing_number publishes only rows that have a number, and ref_of() picks the reference kind. mark_created writes "Virhe!" and the new id as soon as the create step answers, so an interrupted row is probed on the next run. With pictures_folder_only, picture_files() rejects any file outside the pictures folder or any file that does not decode as JPEG. It logs the name and fails the row before anything is sent. An empty resolved name is still skipped, and a row that has vanished returns false. The row_changed callback fires from fail() so the relisting window can save or redraw. The question text moves into a shared constant, and TForm1 uses it.

Tests should cover these cases. A by-listing-number reference still locates its row after other cells change, and a default reference does not. A picture outside the folder, or a non-JPEG file inside it, fails the row with the log line. The default run still publishes exactly as the queue did.